When an install prints a flood of output, the log view cannot keep up. Each batch of lines that the engine's threads hand over becomes its own insertion into the log model on the UI thread. With enough output, the window stops ticking for noticeable stretches and the app feels frozen, even though the install itself is fine. Lines should still arrive complete, in order, and without model resets. The UI thread should take them in at most about once per frame, so the window stays responsive however fast a package writes.

Today startInstall hands the engine a callback that queues a call to flushLog on the view model with the shared LogBuffer. flushLog takes the pending lines under the buffer's mutex and appends them to the log line model. The buffer apparently marks a flush as posted so the threads don't pile up duplicate posts. Still, every queued call goes straight to flushLog, so a fast producer makes the UI thread insert rows back to back with no limit. The log model also stores a vector, and growing it under a flood probably means relocating everything already held.

I'll route the queued callback through a new requestLogFlush instead. It checks a QElapsedTimer that flushLog restarts. If at least logFlushInterval (16 ms, about one frame) has passed, or nothing has been flushed yet, it flushes at once. Otherwise it stores the buffer in delayedFlush_ and starts a single-shot precise QTimer for the remaining time. I'm not adding a separate "posted" flag on the view model because the buffer already holds its flush as posted until flushLog drains it. That means no further posts arrive while the timer waits, and lines just keep collecting. The timeout moves delayedFlush_ out before flushing, so a stale pointer can't flush twice. completeRun stops the timer and clears delayedFlush_. Whether that path drains the remaining lines another way still needs a look. Alongside this, the line model switches to a std::deque so appending doesn't move existing strings. clear() swaps in an empty deque, and the logLines accessor's return type changes with it.

The flood test should still see every line in order, no resets, and fewer insert signals than lines. It should also measure the longest gap in the UI thread's ticking, the number of gaps over 50 ms, and the longest single insertion. Pulling the tick watcher into a small class keeps that test readable.